When the language is changed in the Options window while it is open, the window resizes to fit the new texts but stays anchored at its old position. It then drifts off-centre, growing or shrinking to one side. It should stay centred on its screen through every language change.

Right now showEvent calls adjustSize and then moves the window so its rect centre sits on the centre of the screen's availableGeometry. That happens only once, when the window is shown. Picking another language in cmbLanguage retranslates the texts, and the layout then resizes the window when the event loop reaches it. The top-left corner stays put, so a wider German layout pushes the right edge outward and the window is no longer centred. I'll move the centring into a small helper, centreOnScreen. showEvent calls it after adjustSize, and a new resizeEvent override calls it after QDialog::resizeEvent. Hooking the resize, and not the language change, catches the resize whenever the layout actually applies it. The isVisible guard keeps the resize that happens before the first show from moving the window early. The helper goes in the header among the private members, next to FormClose.

The test opens the window in English and records the frame centre and width. It then picks German, waits with QTRY until the window is wider, and checks that the centre moved by no more than one pixel. Switching back to English should restore the original width with the same centre.